Several dialogs, including the invoice-print form, build their date fields and phrase memos by hand: create a TZqDateEdit or TCommonWordMemo, set its object name, set the phrase hint, and sometimes disable it. The same few steps are repeated in each form, and one form keeps private helpers for them. The forms should share one way of building these widgets so they stay consistent.

In TfrmFpPrn the constructor creates m_kpDate as a TZqDateEdit and names it KP_DATEW. It creates m_remark as a TCommonWordMemo named REMARKW and gives it the hint "打印发票备注用语" through ControlProps::SetHint. Tfrm_Rjgl does the same, and it also disables its date edit. Tfrm_Bgyw has its own file-local DateEdit and Memo helpers that do exactly this. The neighbouring text edits already go through shared builders such as NamedEdit and HiddenEdit, so dates and memos are the odd ones out. I'll add two shared builders: DateField, taking parent, name and an optional enabled flag, and PhraseMemo, taking parent, name and phrase hint. They go in a common header, CableFormParts.h, which every one of these forms will use.

This form then no longer calls ControlProps directly, so it can include the new header in place of that one. Tfrm_Bgyw still uses ControlProps elsewhere and keeps its include. Its local helpers go away. The object names and hint text must stay exactly as they are, because other code probably finds the widgets by those names. A test should check that KP_DATEW and REMARKW are still found, that the memo keeps its phrase hint, and that the Rjgl date is still disabled.